The board's push buttons cannot be reached from the keyboard today. They are no tab stops, so keyboard-only and screen-reader players cannot roll, end a turn or move dice with the arrows. Tab should reach each button, a mouse click should not move the focus to it, and Space or Enter should press it.

Right now the BoardButton constructor sets Qt::NoFocus, with a comment saying the board's controls are no tab stops. That is the whole cause: Tab skips every roll, end-turn and arrow button. The other board controls are gaining keyboard access alongside this. BoardList moves to StrongFocus, and a focus route lists the options list, both arrows, the tally list and the two buttons. So the buttons have to take focus too. I pick Qt::TabFocus and not StrongFocus, so that a mouse click leaves the focus where it was, which the header comment promises.

QPushButton already handles Space. With autoDefault off, though, I can't rely on it to act on Return or Enter, so I override keyPressEvent. It calls click() for Key_Return and Key_Enter and passes every other key on to the base class. A test should check that Tab lands on an enabled button. It should also check that Return, keypad Enter and Space all emit clicked, and that a mouse press does not change focusWidget. Whether disabled buttons drop out of the tab chain is still worth a look.